The timer, the popup menu and the hidden utility window report exceptions from system-driven callbacks by going straight to the global Application in the forms layer. That pulls the whole forms layer into these lower-level controls. They should report such exceptions without depending on anything above them, and the default behaviour shown to the user should stay the same.

Today TTimer::HandleMessage catches anything Timer() throws and calls Application->HandleException(this). The catch is needed because the tick arrives through a window procedure. TPopupMenu::Popup and TUtilWindow::WindowProc do the same thing, and all three include gui/Forms.h for that one call. Because of this the controls layer depends on the forms layer above it. I want to invert that dependency. The controls layer will hold a plain noexcept function pointer that any layer can set, plus a noexcept reporter that calls it only if it has been set. The application holder's constructor installs a lambda that forwards to Application->HandleException right after it creates the application. I prefer a raw function pointer to a std::function because the reporter must never throw and is called from inside catch blocks.

In the timer file this means swapping the call for the layer-level reporter and dropping the Forms include. The same change goes into the menu and utility-window code, and the TUtilWindow header comment is updated to match. There is one edge case: an exception raised before the application object exists is now silently dropped. A test should throw from OnTimer and check that the installed handler receives the timer as the sender. A second test should confirm that, with no handler set, the message procedure still returns 0 and does not crash.